After a save or delete in an editor window finishes, keyboard focus does not return to the field the user was in. The window gives focus to the first control on the page, a list. That makes the list's first row current and overwrites the fields with that row. Focus should go back where it was.

Today EditorWriter::Start disables the waiting controls while the write runs on the worker, which strips the focus from whatever field held it. Finish re-enables them, but nothing restores focus. When the outcome's box closes and the window becomes active again, Qt hands focus to the first focusable control of the page. That control is a list, and it then makes its first row current and refills the fields from it. I'll record the window's focus widget in Start, keeping it only if window_ is an ancestor of it, and hold it in a QPointer so a deleted widget becomes null.

In Finish, after re-enabling, I restore focus only if the widget still exists, is enabled and visible, and the window has no focus widget yet, so I don't override a focus something else already set. Then I clear the pointer. A test should save from a field and check that focus returns there, that the list's current row is unchanged, and that a deleted or hidden field causes no failure.